The page-count helper in the PageFlow test runs the page counter by hand, with its own copy of the job, path buffer, mode and status check. Other form tests need the same count from a chosen model and section digit. The logic should live in one place in the shared form fixture, so every test counts pages the same way.

Today PageFlow::counted copies job_ and writes documentPath(job_.kind[0]) into a 256-byte path with moveField. It then calls NZSB336P with model "001", section '0', mode "SP" and title flag '0'. It expects status "0000" and returns the total. Only this fixture can do that, so this file includes NZSB336P.h directly. I want FormTest to offer a general countedPages(document, model, section) that does the same work. It takes the model as a three-character string, which it copies into the char[3] the engine expects, and the section digit as a parameter. PageFlow then keeps only a thin counted() that passes "001" and '0'.

The helper works on a copy of job_, so it can be const. That lets counted() become const too. The FormFixture header needs the NZSB336P include and <cstdint>, and I can drop the include here. Behaviour should stay the same: the same arguments reach NZSB336P, and a status other than "0000" still fails through EXPECT_EQ with the job's message. The existing PageFlow tests, including the generated random documents, should still pass unchanged, which pins down that the count is the same.